Writing a name from the user's data (a label, a group, a covariate) as a bold, centred cell is coded several times over. The helper version sits only in the time-series/control-chart helpers, while the Cox regression and the named-row report each roll their own. One shared way is wanted so every procedure's name cells look the same.

Today WriteNameCell lives in this small helpers header, next to AdvOptNumber, AdvOptItemIndex and PointNumbers. It writes the name with WriteLiteralText in fsBold and sets haCenter. The Cox regression file keeps its own WriteNameCell that takes only a column and hard-codes row 0. WriteNamedRow writes the same bold, centred literal inline. The three copies can drift apart, and the Cox one's different signature shadows the common name. The cause is placement: a helper that only the time-series family can see.

I am moving WriteNameCell to qnt_methods.h, beside WriteKeyCell, which is its catalogue-text sibling, and putting the body next to WriteKeyCell's. I drop the Cox copy and call WriteNameCell(Col, 0, …) there. I replace the inline pair in WriteNamedRow with the call. The header comment here must then point to qnt_methods.h. Files that include only this header and use WriteNameCell probably need that include added, so that is still to check. A test should confirm the output is unchanged: the text taken literally even when it starts with "$", bold, centred, at the given cell.